The scene controls library has no multi-line text editor. The "Text Edits" category does not exist in the registered class tables, and neither the plain control set nor the HUD set offers a memo. Users building scene forms want a multi-line edit they can type into, select, copy and paste through the system clipboard, scroll with the wheel, and style from the default style book like every other control. There should be both a plain and a HUD variant. The registration and style-book tests should cover the new control so it cannot silently drop out of the palette or lose its style parts.

The test file I'm working on checks two things. It checks which classes each category registers, and in what order. It also checks that every control finds a style in the default book with the named parts it expects. ListedControls filters the registry down to a fixed set of categories: Windows, Boxes, Controls, Buttons, HUD, Tool and Status, Layout, Items. kHudClasses lists the HUD classes in their registration order. The style table maps each class name to the parts it needs, each with the class that part must be. None of this knows about a memo yet.

I'm adding TsgMemo and TsgHudMemo. TsgMemo gets its own "Text Edits" category, registered between the containers and "Items". TsgHudMemo goes at the end of the HUD group, after TsgHudTabControl. The tests need to follow both choices. I extend the category filter with "Text Edits" and add the expected entry holding only TsgMemo, placed after "Items" in the expected table. I append "TsgHudMemo" to kHudClasses so the HUD ordering check still holds. Reflowing that initializer is just formatting.

For styles, both memos share one part list, so I put it in a local memoParts vector rather than repeating it. The scrollbars are vscrollbar and hscrollbar, and they are full TsgScrollBar rather than the small ones the scroll boxes use. There is a content visual, a background shape, and selection and foreground parts. The last two are brushes, TsgBrushObject, because the memo paints selection highlight and text colour from brushes rather than shapes. Naming TsgBrushObject means pulling in the scene resources header here. I considered giving the HUD memo a reduced list, the way some HUD entries only ask for a background. But the memo draws its own text and selection whatever the skin, so both should demand the full set. That also forces the default book to provide all of them for each.

Other parts of the work move with this. The registration routine gains the new category and the HUD entry. The class-library start-up installs a clipboard adapter over CF_UNICODETEXT, because the memo talks to an abstract clipboard interface rather than Win32 directly. That start-up also registers TsgNonSGLayout last in "Layout", after the portable layouts. The "Layout" expectation here lists only the portable four, which is probably fine if this test doesn't link that start-up, but it still needs a look. The default style book needs memo styles with exactly these part names.

Edge cases mostly live in the memo itself: Backspace over a CR LF pair removing both characters, a double click selecting a word, MaxLength, and selection with Shift+arrows. A separate window-level test with real SendInput covers those, along with Ctrl+C and Ctrl+V through the actual clipboard and a wheel notch.

What these tests must pin down is this. "Text Edits" appears once, in table order, holding only TsgMemo. TsgHudMemo is last among the HUD classes. Each memo's style resolves every listed part to an instance of the stated class, so that a missing brush or a wrong scrollbar kind fails loudly instead of rendering nothing.